The invoice form checks three date fields on its first tab: the invoice date and the start and end of the service period. Each check works slightly differently. The invoice date has its own reading routine, while the two period fields are parsed in a separate loop with their own error handling. The message, tab switch, focus and selection logic exists twice. This makes the checks easy to let drift apart. Please give all date fields and rejected header entries one shared behaviour. Every message and the order of the checks must stay exactly as users see them today.

At the moment `RechnungsdatumLesen` reads `txtRechnungsDatum`. An empty field gives an invalid `QDate`, and a parseable text gives the parsed day. Otherwise it shows an error, switches `ssTab` to index 0, focuses and selects the field, and returns `std::nullopt`. `KopfangabenPruefen` calls it first. It then defines a local lambda `falsch` that repeats the same message, tab, focus and select sequence, and loops over `txtLeistungVon` and `txtLeistungBis` with their display names. Empty fields are skipped, leaving the slot as `nullopt`. A text that `workreports::DatumAusText` rejects triggers the same "Das Datum gibt es nicht" message, prefixed with the field name. After that the code compares the two days and checks the credit-note reference against the year-number pattern.

So the rejection code exists twice, and the date-reading code exists twice with two different meanings of "empty". For the invoice date, empty means an invalid `QDate`. In the loop, empty means `nullopt`. That difference is the real trap: anyone touching one path has to remember the other. I want one member that rejects an entry: message, first tab, focus, select all, return false. I also want one member that reads any date field on that tab given the field and its display name.

I am not keeping the array-and-loop form that the current code suggests. With only two period fields, the loop mostly adds indexing and a pair table. Three straight calls in the order invoice date, start, end read more clearly and keep the early-return order the user experiences today. The reader returns `std::optional<QDate>`. `nullopt` means the message has already been shown and the caller should stop. An invalid `QDate` means the field is empty. `EingabeAblehnen` returns false so the remaining checks can `return` it directly, as they did with the lambda. I also want both helpers declared in the header with short comments saying exactly that.

The message texts must come out identical. For the invoice date, the generic form with "Rechnungs-Datum" inserted as the name gives the same text as the old hard-coded string, including the line break. The period messages and the reference message keep their wording. The ordering test changes from `tage[0] && tage[1]` to checking `isValid()` on both. That is only equivalent if `DatumAusText` never hands back an invalid date for a text it accepts. It probably doesn't, but I should glance at it. The comparison stays strict: `bis < von` rejects, and the same day for both passes.

Edge cases: a field containing only spaces counts as empty because of `trimmed()`, as before. An empty start with a valid end, or the reverse, skips the period comparison. A broken start date stops the check before the end field is looked at, which matches the old loop's early return. Since `RechnungsdatumLesen` disappears, I need to search the rest of the file and the project for other callers. The invoice date is probably read again when saving, and those calls must move to `DatumFeldLesen(txtRechnungsDatum, "Rechnungs-Datum")`.

A test should pin down several things. Each of the three date fields, given a nonexistent day such as 31.02., yields exactly its old message, switches to the first tab, and focuses and selects that field. Empty fields pass. An end before the start is rejected on `txtLeistungBis`, while equal days pass. A malformed credit-note reference is still rejected only when the credit-note option is checked.